MessageService, ProgramLog, ProgramSettings and the password helpers are program-wide services, yet they sit in the shell namespace. Engine and dialog code that has nothing to do with the shell depends on them. They should live in a program-level namespace, and every user, ExtractionRun included, should refer to them there.

ExtractionRun takes a shell::MessageService& in its constructor and keeps it as m_messages, with a forward declaration inside zs::shell. It uses this service to show a stat.xml that does not parse. The service now moves to zs::program, and the headers under "shell/" move to "program/", so the forward declaration and both uses of the type have to follow. Otherwise the header declares a class in a namespace where nothing defines it, and calls that pass a program::MessageService stop compiling.

I am moving the namespace outright and not adding an alias in shell, because an alias would leave two names for one service. In this header the rename is mechanical: the constructor parameters and their order stay the same. The source file probably includes shell/ShellServices.h and needs the new path. The change to ExtractionRun needs no new test. Building the engine, the dialogs and SupportOnline, which stays in shell and now refers to program::MessageService, is what confirms it.